Tests that simulate a full disk handle the file-size limit by hand. Each one ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers it, and restores it afterwards. The same sequence is copied across test files. If a run throws, or a call fails, the limit can stay lowered for the rest of the test process. I want one shared, self-restoring way to impose a temporary write limit in tests.

In the generate-command test I ignore SIGXFSZ and read the current RLIMIT_FSIZE. I then set a soft limit of 2 bytes, run Marlix, and put the saved limit back by hand. The comment there notes that the limit is inherited by the child process. The generation test has the same sequence, though only the ignoring and the lowering are applied when a case sets fileSizeLimit. Nothing restores the limit if Marlix or Generate throws in between. Because it is process-wide, a leaked small limit would break every later write in the test binary.

I'll move this into a small RAII type in a shared test header. It takes the byte count, and its destructor restores the saved limit. Here a scoped block around the Marlix call is enough. In the case table I'll use std::optional, emplace it only when a limit is set, and reset it right after Generate. That keeps restoration tied to scope, not to remembering a call. The helper probably still needs to ignore SIGXFSZ, so writes fail instead of killing the process. The existing assertions should keep pinning behaviour: exit code 1 and the "cannot write" message. Later steps must run with the original limit back in place.